The production order (製令) is made for a department rather than a customer, but saving one still insists on a customer code ("客戶編號不可以為空!"). It should instead require a production department and refuse with "生產部門不可以為空!" when none is chosen.

Right now `DocumentSession::checkHeader` refuses any kind with `tradeHeader` whose `stock_ip` is blank. The production order has no party field on screen, because its header gives those rows over to a department and a person. So it can never pass this check, and the message it shows points at a field the user cannot see. The real requirement is a non-empty `stock_part`. I will key this off the kind's `productionDepartment` flag and check the department first. I will make the party check an else branch, because the production kind probably still carries `tradeHeader`, and testing both would still refuse it. The trimmed-empty test matches the party check, and the transfer checks that follow are left as they are.

The shared editor suite needs to give production documents a department when storing them, so other scenarios still save. Its save test should show that saving with no department gives the new message and stores nothing in stock_m, and that filling `stock_part` then lets the save go through.